The helpers that build a large plug-in bundle of incompressible files and that clear out earlier rounds and flush the page cache live privately inside one benchmark program. Other benchmarks, such as a planned uninstall or update measurement, need the same 100 MB sample bundle and the same clean, synced starting point. Make them available to every benchmark through the shared measuring utilities.

Today the install-versus-`cp -a` benchmark keeps crearBundleGrande and limpiar in an anonymous namespace. crearBundleGrande fills 1,000 files of 100,000 bytes each from a seeded QRandomGenerator, spread over sub-folders d0 and up under Contents/Resources. limpiar takes the home directory, removes home plus "/Library" through borrarRuta and then calls ::sync(). Both belong with mediana, catalogoSintetico and jsonCatalogo in the shared module, so I move them there and declare them in its header. I also move their comments, adjusted so the bundle comment talks about a single bundle of 100 MB.

The main choice is limpiar's parameter. Tying it to a home folder and hard-coding "/Library" suits only this benchmark. Taking the exact path to remove is more general, so the benchmark's three call sites pass e.home + "/Library" themselves. I inline the two constants as 100000 and 1000, since there is only one use and the header comment documents the sizes. The shared file needs QFile, QRandomGenerator and unistd.h, plus the header where borrarRuta lives, probably install/procesos.h. The benchmark drops those includes. The output should stay the same. It is worth checking that the same seeds still give the same files and that the timings hold up with the cache flushed between rounds.